The drawing and editing commands live inside the view's command engine. Placing drill holes, lines, boxes, centre arcs and entry or exit paths, shifting the origin, and selecting everything are all done from the view, which reaches straight into the record store's chain tails and insertion point and splices records into it. None of this can be used or tested without the interactive engine. I want these operations to work on the workspace independently of the view, with the view only collecting picks and repainting. What gets drawn, and when each command stops, should stay as it is now.

The engine now does its drawing through helpers in view/draw_steps.h: AppendDrillPoint, AppendLinePoint, AppendBox, AppendCentreArc and ShiftOrigin, which take the store, and ArcPreview, with ToStored turning cursor doubles into stored coordinates. Worse, StepLines edits the store itself when it inserts into an existing contour. For an entry path it inserts a VectorBoxClose after the Rapid carrying the Rapid's old coordinates, then moves the Rapid to the pick. For an exit path it inserts a VectorUser after pathRecord_ and advances that raw pointer. StartDrawing also calls FindChainTails and sets insertPoint from chainTail[drawLayer_] itself. The view knows the store's internals, and that is why the logic cannot be reached without the UI.

I'm moving these operations into the edit layer as functions on the workspace: AddDrillHole, AddLinePoint, AddBox, AddCentreArc, BeginDrawing and SelectAllObjects. The entry and exit insertion becomes an explicit PathInsertion value held in path_, with AddPathPoint advancing it. I considered keeping the raw pointer and only moving the splicing. But the pointer, pathLayer_ and currentObjectLayer_ are really one piece of state, and wrapping them means StartPendingPath asks the edit layer to start the path instead of walking to the last record before the next Rapid itself. currentObjectLayer_ goes away. pathLayer_ is now read with store.LayerHolding on the path's record when the path starts.

The guard against the contour vanishing under the command stays. ChainHolds becomes "there is no path_, or LayerHolding(path_->record) differs from pathLayer_", and in that case the command ends without writing. The limits change shape. The engine still ends on SingleLine at two picks and on append-at-end at 199 picks. The insertion cap, which used to end the command at pick 101, now belongs to AddPathPoint: it returns false once the path has taken its last point or the store is full. In that case I repaint before ending, because the last point was drawn. The edit-side count has to reproduce the 101 behaviour, including that the final pick is still inserted, and I need to check that.

Rounding moves to RoundCoord from the geometry layer, for picks, drill holes, the origin shift and the handle grab. The arc changes shape at the call site. AppendCentreArc took the centre, begin and pick as doubles. AddCentreArc takes rounded integers, so I round all three points first, which probably matches what the old helper did inside. I still need to confirm that. The arc preview now comes from ArcPreviewPoints as a list of PointD that I copy into a Figure for the rubber band. StepSetOrigin calls store.ShiftAll directly. BeginDrawing must pick the live layer's chain tail on its own, because drawLayer_ is now set after it runs. SelectAllObjects has to keep leaving cold layers out, as the old LayerStatus::Cold argument did.

The other engine files follow suit. The selection status reads a SelectionScan with a box and selectedObjects. Snapping takes x and y from the result rather than from the record. Picking returns a PickResult with a found flag. Window and section selection take plain coordinates. Rotating and moving the selection take the workspace. The header swaps selection_ops.h for draw_commands.h and replaces pathRecord_ and currentObjectLayer_ with path_.

Tests go against the edit functions with no view. An entry path adds a VectorBoxClose at the old Rapid position and moves the Rapid to the pick. An exit path chains VectorUser records after the contour's last record before the next Rapid. AddPathPoint reports false at the cap and when the store fills. Erasing the contour mid-path stops the engine without touching the store. Drill holes, boxes and centre arcs produce the same records as before. Rounding of half coordinates matches the old ToStored, and select-all skips cold layers.